The program speaks only English. Users cannot choose an interface language, a digit style or the first day of the week, and nothing they might pick would survive a restart. The wanted outcome is that these language preferences are kept in the settings file, restored at start-up, and reset along with everything else when the defaults are restored.

The settings module handles three things. DefaultSettings resets a TSettings. LoadSettings reads the colour values from the file directly and the calendar values through their own helper (ReadCalendarSettings). WriteSettings writes them back through WriteCalendarSettings before it checks for a file that is too large and calls UpdateFile. TSettings is gaining a Language member of type TLanguageSettings, which holds the language, digits and first day of the week. The settings code needs to treat that member like Calendar. I'll add a reset in DefaultSettings that assigns a value-initialised TLanguageSettings. I'll add ReadLanguageSettings and WriteLanguageSettings calls next to the calendar ones, and keep the file keys inside those helpers rather than spreading them through this file.

Loading has to happen early. The application loads settings before the single-instance check so that the "already running" notice comes out translated, and ApplyInterfaceLanguage is then applied to Settings.Language. Range checks on the language values probably belong in the read helper, as they do for the calendar. A test should write a settings file with a [Language] section, load it, and confirm the language in force after applying it. It should also check that a round trip through WriteSettings keeps the values.